Every command that changes the logger is treated the same way today. While any transfer is under way it is either refused or let through, with no regard to what it changes. Some commands only touch what a download reads: logging, clock, intervals, scan window, run text or name, and an energy logger's error counts. Others also change what the readings mean: channels, ranges, engineering-unit ranges, alarm levels, coefficient tables, and an energy logger's meters and their parameters. The transfer guard needs to know which kind of change a command makes so it can judge each transfer properly.

ChangesLogger returns only a bool. A '$' command counts as a change unless it reads the transmitter list ('V'). Otherwise a letter counts if it is in ChangingLetters, or, in energy mode, in EnergyChangingLetters ("SWr"). TFormComms::BufferCommand then asks LoggerMayChange() without saying what is at stake, so the guard cannot weigh a settings edit differently from a change to what the readings mean. I am replacing the bool with a three-way LoggerChange: None, Settings or Readings. I am splitting the letter tables to match. Channel ranges, engineering-unit ranges and alarms ("qsw") become Readings. So do Find and the meter probe ("SW") in energy mode, and any '$' other than 'V'. The rest of the old set, plus Reset Errors ('r'), becomes Settings. The Readings check runs first, although the two sets do not overlap.

Edge cases stay as they were. A '$' with no data or a null pointer is None. The '\0' letter still never matches, because oneOf rejects it. Energy-only letters outside energy mode are still None.

Callers have to follow. LoggerMayChange takes the kind and passes it to Core->TransferUnderWay. What the guard then does with each kind is in TCore and still needs a look. The ML settings OK asks for Readings when SpecialMode is 2, since that special kind's coefficient table changes meaning, and asks for Settings otherwise. The energy setup window's Find and Reset Errors must ask before they touch anything, so that a refusal leaves the meter list and error counts untouched. A test should check that each energy window command refused during a user's download leaves every energy window as it was and sends nothing to the logger. It should also check that the user is told only once, and that the same command goes through after the download ends.